A list directory made by hand whose title is not escaped the way this program writes it, such as "1234#My list", does not sync properly. The program expects each list under the name it would write itself, so items that arrive or change do not land in the directory as it actually lies. Such lists should go to the cloud and to other computers under the program's own name, while on this computer their items stay, arrive and change in the hand-made directory, with no second directory. Separately, two installations in one process, each bound to its own server, must each reach only their own server.

In the sync utility, CreateKuaipanTaskItem builds the local file path from Paths().TaskDataPath plus ATaskClass->DirName() plus the file name and ".tsk". DirName() is the name the list's values build. For a directory made by hand, with blanks, underscores, quotes or brackets left unescaped, that name differs from the directory on disk. So when an item for such a list is parsed or checked after a download, the code looks in a directory that does not exist. Either the item is not found or a second, canonically named directory appears next to the hand-made one. The fix is to resolve the directory through the local tree with FLocalTree.DiskDirName(ATaskClass->DirName()), so the path names the directory as it lies, while the name sent to the cloud stays the canonical one.

I could rename the hand-made directory to the canonical name during the data check, which would make every path agree. I prefer not to. The user made that directory and may rely on its name, and the repository-level expectation is that edits happen where the directory lies with no second directory created. Keeping two names, the canonical one for rows and the cloud and the disk name for local files, puts the mapping at the points where a path is built.

The same mismatch affects more than the sync utility. The repository's EditTaskItem for adding, renaming and moving items in and out, and DeleteTaskClass, must write into the hand-made directory. The data check must record rows whose TaskItemPath and TaskClassPath carry the canonical name, while its messages name the directory as it lies, and it must settle after one run. The CLI commands add, edit --move-to and rmlist sit on top of the repository. I still need to check each of those paths. Titles to cover include "My list", "to_do" and "Tom's (old) list!".

In the two-machine sync tests I want an end-to-end case. Create "<id>#My list" under A's task data, run TOtTaskDataCheck so it gets its row, and load the class list. Then add an item, carry it to B, and let B add a second item and set remarks "twice" on the first. Carry back to A, rename the item on A, carry again, and expect convergence. The renamed item on A must keep the remarks, and the task data directory must contain exactly the hand-made directory and nothing else. That last check is what catches a stray canonical directory.

I also want a test of two installations in one process, each bound to its own server, with their passes interleaved. Each pass must raise its own server's TotalRequests and leave the other's unchanged. Each cloud's state must equal its own side's state, and each queue must settle against its cloud. An upload host located for one server must not be reused for the other. This test pins that down, since interleaving is exactly when state shared between the two would show.